With every row of a long list selected ("select all"), Ctrl+End still reads every row in between, which is slow, because the selection pins the rows in place. A "select all" should instead stay in force for the whole list. Ctrl+End should then read only the last page. The grid should still show every row as selected, and the selected count should stay the full row total.

Today `puoLasciareRighe` refuses to drop rows whenever `m_tutteSelezionate` is set, so `leggiUltime` falls back to reading the whole list. A "select all" does not actually depend on which rows are held. Only rows left out of it (`m_esclusi`) and rows picked one by one (`m_selected`) are tied to their place. So I'll test for `m_esclusi` being empty in place of the flag. The next problem is that `tieniSolo` and `tornaAllaPrimaPagina` call `rebuildView(false)`, which probably clears the flag. Both need to save it first and put it back afterwards. The grid also clears the query's selection on every model reset. `DBGrid::modelWasReset` must reselect everything when multi-select is on and the query is active, not armed, and all-selected. It should only clear the selection otherwise.

In the query tests I'll pin down several things after `requery`, `selezionaTutte` and `leggiUltime`. The list should be read from the end (`restanoInCima`). `tutteSelezionate` should still hold. The last visible row should be selected. `selectedCount` should equal the total number of rows. The existing single-selection case should keep reading every row. In the grid test, Ctrl+End after `selectAll` should read a bounded number of rows, with the first and last rows shown as selected.